When adverts carry a bright mark of their own inside the logo's box, logo analysis still goes wrong on some recordings. Sometimes the concentrated fit locks onto the advert mark. Sometimes a fit of all frames looks accurate but folds the mark into the logo. The analysis should reliably find the real logo in these cases.

Right now the `solve` lambda in AnalyseClip calls `fit.Solve()` on every frame first. It only falls back to `Solve(true)` when the background varied and the reference's median error is above kTrustedError. It then keeps the concentrated result only if that result has enough frames and logo pixels and a lower median error. That gate misses two cases. If the fit of all frames has a small typical error while absorbing the advert mark, the fallback never runs. If concentrating on the best-explained half lands on the advert mark, the logo is left in the remaining frames, and a lower error alone cannot tell the two apart.

I'm moving the choice into LogoFit::Concentrate. It weighs the fit of all frames, the concentrated fit, and a fit concentrated on the leftover frames. It keeps whichever explains the most frames about as well as the best one explains its own, since the logo shows in most frames. This file then simply calls `Solve(true)` and builds the reference once. Median and Percentile have to be exposed from reference.h. The test should cover seeds 1002 and 1016 alongside 1010 and 1014.